The instrument bank's data is public, so editors, tools and tests write straight into its arrays: envData, noiseData, opsData, the loop points, the names, and the atomic currentSample and currentOrnament. Nothing marks an edit as coming from the editing side, and there is no single place to keep a write in step with the audio thread that reads the bank while it renders. I want the bank's tables and selection closed to direct writes, with all edits going through the bank itself, so the concurrency stress test and every other caller edit it the same way.

The concurrency test sets up a source bank and then, in a loop, hammers the live bank while another thread renders. It writes single grid values into envData, noiseData and ornData. It rewrites a whole sample through valData, maskTData and opsData[...][bank::opsTone]. It sets sampleLoopStart and sampleLoopEnd, pastes documents with readSampleDocument, and polls currentOrnament.load(). All of this indexes the raw arrays with size_t slots and steps. As the bank's members are being hidden behind per-field setters, a read-only tables() view and selection accessors, the test no longer compiles as written.

The rewrite follows the new shape. Every sample cell write becomes setSampleStep with a stepField that names the column: volume, noise, toneOffset, toneOn or toneOperation. In the setup loop, envelopeOperation stands in for the old opsEnv slot. Ornament cells go through setOrnamentStep, loop points through setSampleLoopStart and setSampleLoopEnd, and the ornament poll becomes selectedOrnament(). The setters take int slot and step, so the size_t loop counters and the slot from currentSampleSlot() need casts. round % 64 is already an int. I'm keeping the test's intent the same: it still mixes single-value edits, whole-sample rewrites and document pastes against a renderer. Going through the bank's own writers actually makes the test more honest, because it now exercises the path the real editor will use rather than a side door.

I could have rewritten the test against tables() and kept raw indexing, but tables() is meant for reading. Writing through it would defeat the point of the change. A second option is a bulk "set whole sample" call for the inner loop. That would change what the test stresses, since the per-step writes are part of the load, so I'm keeping the per-step loop.

Other callers need the same treatment. The grid snapshot tool fills a demo bank, sets the selection, and now builds TrackerGrid from gridModelOf(processor). The sequencer tests seed the bank and check selectedSample(). The snapshot helper reads through sampleNames() and tables(). The values written stay unchanged, including the extreme int limits in the sequencer test. Whether the setters clamp those values or store them as they are still needs checking against the bank, because that test relies on the renderer surviving the values it is given. The concurrency test itself should keep passing under a thread sanitizer, and its render thread should keep finishing rounds while edits run.